The check that a default value fits the allowed and disallowed lists builds its own picture of how the field's user value list would look, separately from the code that actually stores the list on the field. The two can drift apart, so the check may judge a field differently from how it ends up. The check should see exactly the lists that applying the statement produces.

CheckDefaultWithUserList builds a scratch CAcceptFld, `lists`, copying sizeWord and the program's allowed and disallowed originals. It then adds the edited user list only when edits.userList is not empty, setting userListSense and the current text of the matching list. StoredUserList's constructor does the real work differently. It resets both lists, zeroes userListSense, returns early on an empty list, and otherwise sets the sense and the current text. The check never zeroes the sense on an empty list, and it never resets the lists first, so whatever `lists` started with probably stays in place. Keeping two copies of one rule is how the two drift apart.

I'll put this rule in one function in this file, next to UserListOf, and declare it in the header. Its comment says it gives the field a user list as applying its statement would, and that an empty list leaves only the program's lists. StoredUserList calls it on *field_ after saving the old values. Its include of user_value_list.h then looks unneeded, and I'll drop it. CheckDefaultWithUserList calls it on `lists`. Tests should pin down three cases. An empty user list leaves sense 0 and only the program's lists. An allowed list and a disallowed list each land only in their own list. The default check and the stored field agree for the same edits.